A mission download that was cut short, for example a zip truncated halfway, should not spoil the catalogue scan or hide the other missions' titles. The scan should raise no message box for it. The damaged archive should still be listed. Selecting it should explain the problem in its notes panel, again without a box. Nothing should be remembered about it, so it is tried again on the next scan.

Today `IsMissionArchive` takes a `TZipArchiver` from its caller, and any prompt it raises depends on how the caller set that archiver up, for example whether `Unattended` was set. A truncated zip, or an HTML error page saved as `.zip`, probably reaches the archiver's error path during the scan. Depending on the caller, that can pop a box or drop the entry. I want `IsMissionArchive` to open the archive itself, without prompts. If the archive cannot be read, it counts as a mission but writes no `type` record under `ArchiveRecordKey`, so a later scan, perhaps after the download finishes, decides again. A missing file still counts as not a mission. Removing the parameter means every caller and the type-detection tests need updating.

In the catalogue test, I derive `Broken.zip` from half of `Pl.zip`, next to the code-page cases. The test checks that `rowOf("Broken")` is positive and the status bar stays empty. It then checks that selecting the row puts "<100>" in `noteslabel` and that `prompts.messages` stays empty. The existing per-case title checks still have to pass, which shows the broken archive did not stop the scan.